The host interface asks callers for the "Show Uninstall Dialog !" setting as an int, where 1 means checked and 0 means not. Every caller then compares against 1. The setting is a yes/no choice and should be asked as one, with a name that reads as a question. That makes the uninstall flow and the test hosts clearer and harder to get wrong.

Today MainWindowHost declares a pure virtual ChkUninstallValue() that returns an int. FrmMain forwards it to FrmOption, which returns the checkbox's storedValue() as is. Show_FormUninstall checks `!= 1` to decide whether to skip the window and call Get_Uninstall directly. The fake host in the tests keeps an int chkUninstall that defaults to 1, and tests set it to 0 or to a data-driven value. I want the interface itself to say "is it checked" as a bool. The conversion belongs in one place: FrmOption compares storedValue() to 1, since that is where the checkbox's own encoding lives. The alternative is to keep the int and add a helper. That would leave two ways to ask the same thing.

Every override has to change together or the build breaks: FrmMain, this fake host and the two other test hosts. The fake's field becomes a bool that defaults to true. Data-driven tests that still fetch an int chkUninstall should map it with `== 1`. The existing tests should still pin down two things: the options window starts with the dialog on, and clearing the checkbox and pressing OK reports false. I'm also tidying a few Indonesian-named entry commands, such as showEntryBaru and showInformasi, into English names.